This source file does not match the project's formatter configuration. Short if/else bodies sit on the same line as their condition, some one-line functions and conditions run past the column limit, some conditions are wrapped that would fit on one line, and trailing comments in the channel-open functions are not aligned. The headers and neighbouring sources have the same drift. Running the formatter today rewrites large parts of these files, which hides real edits in noise and fails any format check. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

Right now the serial framing code in SerComplete and SerActivate, the file-transfer switch in FileTransfer, and helpers such as Z7CS_GetQuestion and Z7CSSock_CheckSilentSocketsEx all use a compact style. Statements like "if (n == 6) c.expected = 7;" sit on one line, and their else branches follow the same way. CrcAt and CanAnswer are written as one-line functions that run past the column limit. Some long conditions are wrapped by hand in one place but left unwrapped in another. The configured formatter disagrees with all of this, so every run of it produces a large rewrite.

The cause is not a logic fault. The code was written or edited without the formatter being applied. Its rules are visible in how the other files come out. Simple statements after an if that has an else, and after that else, go on their own line. Short case labels may stay on one line. Short function bodies may stay inline only if they fit. Enumerators go one per line. Trailing comments are aligned. The job is to apply those rules here rather than restyle anything by hand.

I am applying the formatter's output as it stands instead of choosing a layout line by line. I considered loosening the configuration to allow short if/else statements on one line, because much of this file is written that way. But the other sources are being brought to the same rules, and a format check only helps if one configuration covers everything. So the split if/else bodies, the wrapped calls to Z7FT_OpenWrite and the SP5 rx_have/tx_done check in Z7CS_Quiet, and the joined stamp-timeout condition in SerActivate are all simply what that configuration gives. CrcAt and CanAnswer become three-line functions because they do not fit inline. The comments on the Z7Serial_Rearm calls get padded to line up with the comment on the line above.

The main thing to watch is that nothing changes meaning. There are chained forms such as "if ... else if ... else { SerReset(c); return; }" in SerActivate and "if (cs->ft_file == 0) status = 4; else { ... }" in FileTransfer. When the unbraced bodies move to their own lines, each else must still bind to the same if. It does, because only whitespace changes and no braces are added or removed. The expressions themselves must be unchanged: e = f[2] + 5, the bounds checks against c.rx.size(), the test against 500 ms, the CRC byte order in CrcAt. A reformat must never touch these, so I will check that the token stream is identical.

Alongside this, the related header, the SMS source and the response-building source get the same treatment. That covers the flag enum expanded one value per line, the extern declarations with their comments realigned, the case labels in Body put one per line, and the Out helpers expanded. Any other files in the project that the formatter would rewrite probably still need a look, so that the whole tree passes at once rather than drifting again.

For verification, running the formatter over these files afterwards should leave them byte-for-byte unchanged. A format check in the build would pin that down for the future. Behaviour needs no new tests because it must not change. The existing tests for serial frame length detection, the Modbus function-code paths, file transfer and the silent-socket timeout should pass untouched, and the build should compile without new warnings.